The fuzz harness that reads icon modules from memory builds its own reader. It probes whether the bytes are a module, picks the 32-bit or 16-bit reader itself, and wires up a module opener. The readers now sit behind a single entry point that reads icons from a stream. The harness should go through that same path, so that fuzzing covers the code real callers use.

Today ReadModule in the fuzz harness does the dispatch by hand. It wraps the bytes in a MemoryStream and calls IconLibrary::IsIconModule to get is32Bit. It then constructs either a PeReader, with a lambda that calls OpenModuleFromStream, or a NeReader over a fresh stream, and calls ReadIcons({}). That duplicates detection logic the library now owns, and it depends on the PeReader constructors and OpenModuleFromStream. Judging by the other test changes, those no longer exist in that form: PE reading is now ReadPeIcons over PeResources, and callers use ReadFileIcons.

So I call ReadFileIcons on a MemoryStream, with the name "fuzz.icl". I set FileIconsOptions::IconFiles to false, because this harness is meant to exercise modules only, and plain .ico input would otherwise be accepted here. The old "not a module, return false" case maps to read.Found == Container::None. Errors still surface as PictarixError and return false, as before. The icons move into library.Icons. The includes swap PeReader.h for FileIcons.h. NeReader.h, PeResources.h and the remaining includes may still be needed elsewhere in the file; that needs a look. Existing fuzz seeds for both 16-bit and 32-bit modules should still be recognised. Non-module bytes, including icon files, should still return false.